A bus scan misses meters that answer late. If a meter's reply comes after the probe's short wait, for example because the transport adds delay, the scan passes over that address. The only fix today is to raise the probe margin by hand, and the device-list scan test does just that. Late meters should be found without any tuning. They should still be listed in address order in the device list, even if found after a higher address. Cancelling the scan or closing its window should still stop the traffic promptly, within about one probe's wait.

At the moment the device-list scan test hides the problem rather than testing it. It sets `ProbeMarginMs = 150` on the `TScanDialog` so that a simulator "sharing two busy cores" still answers inside the first probe's wait. The cancel test then requires the worker to stop within one second of cancelling. The close test records `sim->RequestCount()`, waits 300 ms, and expects no new request at all. Those bounds assumed one short probe per address, and the scanner no longer works that way.

In `TBusScan`, `ProbeTimeoutMs` stays line time plus `ProbeMarginMs`. There is now also a `SecondProbeTimeoutMs`: line time plus the latency `Ask` measures from earlier answers, plus a second margin. The estimate counts both probes. So a meter that misses the quick probe is caught by the slower one. I prefer this to raising the default margin, which would slow every address in every sweep. Here only the retry pays the extra wait, and the wait grows from measured latency instead of a guess.

For the device-list test I am dropping the margin override. I am starting the simulator with `SimFaults{.DelayMs = 150, .OnlyAddress = 3}`, so meter 3 answers too late for its first probe and is found only by its second, after meter 17. The test still expects meter 3 listed first. That pins down that the adding of finds follows address order, not discovery order, which is what a user picking meters from the list wants.

The cancel bound has to grow. A cancel can land while a second probe is on the line, and that probe ends only by its time-out. So the limit becomes `SecondProbeTimeoutMs({6, 6})` plus `testsupport::LoadAllowance()`. That allowance defaults to 1500 ms and can be overridden through an environment variable for slow machines. Closing the window has a similar edge. The request that was on the line as the window closed may still be in the pseudo-terminal on its way to the simulator, so the count may rise by exactly one.

The close test therefore waits, within the allowance, for one more request. It asserts at most one arrived, then waits three probe times and asserts that nothing further follows. That keeps the real promise, no new requests after closing, without flaking on the one already on its way. The CLI scan test changes in step: it drops `--probe-margin`, delays all meters, sorts the output lines, and expects the larger estimate.